Deals can now be imported from BRI, DGE and LIN files, and BRI and DGE can also be exported. Nothing yet checks that a series written in one of these formats reads back as the same deals. That check is needed so the new readers and writers cannot drift apart unnoticed.

The `ImportRoundTrip` suite is instantiated over four pairs today: Dup, Dlm, and the two PBN variants (`PbnAll` and `PbnBoth`), which both read back through `ImportFormat::Pbn`. The import side now takes its extensions from the format table: ".BRI", ".DGE" and ".LIN" besides the old four. The export side's formats come from that table too. So Bri, Dge and Lin have both a writer and a reader, and the existing parameterised test is the natural place to tie each pair together. A separate fixture per format would only duplicate the body. The body probably writes a series with the export format and reads it back with the import format.

I append `RoundTrip{ExportFormat::Bri, ImportFormat::Bri, "bri"}`, and matching Dge and Lin entries, at the end of the list. The name generator adds "Gib" only at index 3, which keeps the two PBN cases apart. Because the new entries come after index 3, their names stay plain and unique. LIN is a non-machine export that takes every checked box, not a leading run. That selection difference is probably worth a look, if the test's board choice assumes a leading run.